When a radio image holds a split memory (its own transmit frequency instead of an offset), the imported channel should still read as an ordinary repeater entry: a duplex direction plus the exact shift between receive and transmit. Transmit below receive should give -DUP, at or above should give +DUP, and the shift should be written in plain MHz with no rounding noise or padding ("0.6", "0.0125", "1"). This has to hold for every Yaesu format we import. The per-code import tests should also cover every code of every field without each one being listed by hand.

The current test table lists every code as its own entry: radio, byte offset, mask, the already-shifted value, column and expected text. For split memories it only checks the shift column. The VX-7R and VX-5R entries for duplex code 3 expect "145.92" in ColShift, but nothing checks ColRptSh. So the direction a split memory imports with is never pinned down. Repeater-shift codes 0–2 are only checked for the duplex text, and the image's 0.600 offset is checked just once, on the VX-2R at code 0.

What I want is a split memory that comes out as a normal duplex and offset. In the test image the receive frequency is 146.520 and the field a split reads as its transmit frequency holds 0.600. The result should therefore be -DUP with a shift of 145.92. The subtraction and the choice of direction belong in one shared helper, probably declared in RadioMapping.h as SplitShiftOf, which returns a dup string and an offset string. Every importer should use it so they stay consistent. It has to work on the decimal text, or at least print its result exactly. Otherwise 145.0125 minus 145.000 could come out with float noise, or with trailing zeros the grid does not use elsewhere. I also need to decide the equal case: 146.520 against itself should give "+DUP" and "0" rather than an empty or negative result. Shifts under 1 MHz keep their leading "0." and whole MHz drop the fraction, as in 99.500 to 100.500 giving "1".

Listing every code by hand has become tedious, and it hides gaps like the missing duplex check. So I am changing the table to one row per field with a pipe-separated list of expected texts, one per code in order. An entry written as "N=text" jumps to code N for sparse fields like the tone indexes, and the next code continues from N+1. The loop shifts the code into place with std::countr_zero of the mask, which is why the test needs <bit>. It parses the list with a stringstream and getline, which needs <sstream>. Parsing N with stoi and base 0 lets me write hex such as 0x60 for the IC-Q7 offset byte, which adds a check that 0x60 in byte +4 reads as 6.000.

Edge cases the list format has to keep working: an empty entry means an empty cell. The VR-120 mode code 0 relies on this, and is written with a leading pipe. The trailing pipes meant for the VX-7R and VX-5R step code 9 and the IC-Q7 step code 11 yield no entry, because getline fails at the end of the text instead of returning an empty string. Duplicated texts such as "OFF" across several squelch codes must stay explicit. Each code still gets a fresh image so one code's bits never leak into the next. The failure messages now name the code and not the raw shifted value, which is easier to match against the hardware notes.

Besides the helper, the VX-7R, VX-2R and VX-5R importers need to route their split case through it and set the duplex column as well as the shift. For the VX-7R and VX-2R, code 3 of bits 5–4 becomes "-DUP" and "145.92". For the VX-5R the same applies to code 3 of bits 1–0 at +17. The IC-Q7 has no split code, so its duplex rows stay as they are. I still need to check whether the grid writer or exporter reads the old split representation.

The new SplitShift test should cover the helper directly: upward and downward splits, crossing 100 MHz, a fractional shift with four decimals, a shift under 1 MHz, and equal frequencies. The code table then checks the full path from bytes to cells for every duplex code on the three Yaesu formats.